The message-box host interface lives under the shell layer, together with its answer, button and icon types and the Utf8/Sjis text helpers. Yet IPC code, the command-line tool, the instance viewer, tests and benchmarks all use it, and none of them have anything to do with the editor shell. Because of this, non-UI code has to reach into shell just to show a box or convert a string, and the dependency runs the wrong way. The host interface and its helpers should sit in the shared base layer so these callers can use them without depending on shell.

The gvtool ipc command defines a ToolHost that derives from shell::Host. It prints each message box to stderr as "gvtool: " followed by the Utf8 form of the box text, and it answers shell::BoxAnswer::Ok. ShowStatus and Beep do nothing. The list subcommand turns the open-file paths and info-window project paths back into UTF-8 with shell::Utf8. The record subcommand converts its extension argument with shell::Sjis before it calls FindRecord. All of this pulls in "shell/host.h", even though the tool only talks to ipc and files code.

The problem is layering. ipc::Messenger takes its host as a shell::Host&, and it uses shell::Tell, shell::kCaption and the shell box enums. So the IPC layer depends on shell, and every program built on IPC inherits that dependency. The fix is to move the host interface and its helpers into base. After that, ipc, the tools and the tests all depend downward. I could keep a shell/host.h that just re-exports the base names, but that keeps the old spelling alive and hides the true dependency. I would rather rename every caller directly. The callers are few and the edit is mechanical.

In this file the change is limited to three things. The include becomes "base/host.h", sorted before the ipc headers. ToolHost derives from base::Host and returns base::BoxAnswer::Ok. The Utf8 and Sjis calls switch to the base namespace. Behaviour should stay exactly the same, including the output format, the choice of stderr, and the Ok answer. The same rename has to happen in the other ToolHost that answers Yes to YesNo and YesNoCancel boxes, in the viewer's BoxHost, in the test hosts NoBoxes and CountingHost, in the loader test's using-declaration, and in Messenger. Any remaining reference to shell::Host or shell/host.h anywhere in the project still needs a search, so the build cannot keep two copies of the interface.

No new test is needed beyond the build and the existing suites. The loader test checks that new document names come out as "NO FolderName\新規ﾌｧｲﾙ3" through base::Utf8 and base::Sjis. That test confirms the moved conversions still round-trip the same text. The gvtool ipc list and record outputs should also stay byte-identical.